The firmware page is only tested on the happy path, where the server delivers the index and the image. Nothing pins down what the user sees when the server fails: the firmware index returns not found, a server error, or is cut short, or the image download fails in the same three ways after the user accepts the update offer. In those cases the page should report that it cannot connect, show no latest version, and leave the download button disabled. A failed image download should leave no partial or final file, start no update on the headset, and show an error guide.

The fixture's OpenFirmwarePage builds a DialogAnswers object, which answers the update offer with IDOK or IDCANCEL and fills a save dialog with a path. It sets the target model to 0x6120 and shows the recognition page. Each existing test calls it once. The new tests need to call it several times in a loop, once per server failure, so the answerer gets replaced on every pass.

Assigning a new unique_ptr builds the new DialogAnswers before the old one is destroyed. If DialogAnswers installs a hook or some global answerer, that order lets two exist at once. Tearing down the old one after the new one registers could also unhook the new one. So I reset the pointer before making the next one. That keeps one answerer alive at a time and is the smallest change. The other route would be to split each failure mode into its own test, but a table-driven loop with SCOPED_TRACE states the shared expectation better.

For the index, I want to check three answers from the simulated FirmwareServer: NotFound, ServerError and Truncated. Each is set on "Firmware". I go back to the welcome page and open the firmware page with IDCANCEL. Then I expect the latest-version field to read "Cannot connect to the server" and IDC_FIRMWARE_DOWNLOAD to be disabled. The truncated case matters most, because a half-delivered index could otherwise be parsed into a bogus version. If the current code does that, the product code needs fixing too. That still needs a look.

For the image, I clear earlier answers, set the failure on kImageName, and accept the offer with a scratch file as the save path. I pump until the page is idle: m_bBusy is false and the job state is 0. Then I pump another 100 ms so any late message that would wrongly start an update has a chance to show. After that I pin down several things. The guide reads "Failed to download latest firmware. Cannot connect to the server" and m_bGuideNormal is false. Neither the chosen file nor its ".download" sibling exists. m_bNewerFirmware is false. m_nPercent stays at -10, which is the value meaning no update started. The simulated headset has received no images.

The file checks are the main edge: a truncated body could leave a partial temp file, or get renamed into place as if it had finished. If the download code does not already delete the temp file on failure, it needs to. The same goes for resetting m_bNewerFirmware and for not chaining into the update step. Those are probably the other spots that may need to change alongside these tests.